Each file's audio start is found by scanning for its "data" chunk, and the crossfade code does that scan itself again with its own private copy. The wanted behaviour is that a run looks at each file once and keeps the answer, instead of rescanning every time a crossfade is generated.

Today DataOffsetOrFail calls FIND_CHUNK for "data" and adds kDataTagToAudio. If no tag is found it ends the run with a message that the audio must start within the first 128 KiB. The crossfade code carries an anonymous-namespace DataOffset that does the same arithmetic but returns -1 instead of failing. CROSSFADE's path-based overload calls it on both files every time it runs. I want a single non-failing lookup in the chunk-scan module that returns the audio start or -1. DataOffsetOrFail becomes a thin wrapper over it, so its message and exit status stay as they are. Callers can then do the scan once and pass the result on, through OpenAudio, to the overload of CROSSFADE that takes open files.

The -1 convention must hold. A missing tag has to stay distinct from a real offset, and that offset is always at least 8. The header comment for DataOffsetOrFail should now describe it as the failing form of the new lookup. Tests should pin down two things: a file with a "data" tag gives the tag position plus 8, and a file without one gives -1. They should also confirm that DataOffsetOrFail still exits with status 2 and names the path.